The agenda week list does not reliably bring the selected event into view when its row on the current date is far down the week, for example behind a busy series. After a reload, that occurrence should be the current row and visible, so users don't have to scroll to find it.

The week list gives every row a day role and an occurrence role. The existing test already seeds a sub-daily "Busy" series whose day starts with a midnight occurrence, so a later date's rows sit far below the first screen. I suspect that on reload the current item is either matched by event id alone, which lands on an earlier day's row, or the target row is not yet laid out when the scroll is requested. The new kLayoutBatch constant hints at rows being laid out a batch at a time, which would leave a distant row with no real geometry. Matching by both event id and the row's day, and making sure the row is laid out before scrolling, seems better than picking the first row with that id.

The test needs a real widget. I size it to 320 by 240, show it, and wait for exposure so the viewport geometry is meaningful. I then set the current date to 2030-01-13, select "ev-Busy 0" and reload. It should pin down three things: a current item exists, its day role equals that date, and its visual rect intersects the viewport.